When an RPC request carries a parameter whose type byte the server does not recognise, parsing fails with a protocol error that only says "unknown parameter type". The client gets nothing it can use, and the session probably goes down. Real SQL Server instead reports error 8009 ("The incoming tabular data stream (TDS) remote procedure call (RPC) protocol stream is incorrect. Parameter N ("name"): Data type 0xXX is unknown.") and keeps the connection usable. Unknown type bytes should get that client-visible error, and the session should then take the next request. An xml parameter that names a schema collection should be refused the way SQL Server refuses it, with error 8002.

Today `readParameter` reads the name length and the UTF-16 name, then the status byte, then the type byte, and switches on it. It throws `ProtocolError("unknown parameter type")` in two places: the outer switch's default, and the default of a nested switch inside one of the type families. The header comment for `parseRpc` sets out the split: `ProtocolError` means the request is malformed, and `SqlError` means a type the server does not take. Per the file comment, sql_variant, CLR types and TVPs are already refused with `SqlError` 206, and that is an error the client sees, after which the session goes on. An unknown type byte takes the `ProtocolError` path instead, which probably drops the connection. That is harsher than SQL Server and gives the driver no useful message.

The fix is to throw `SqlError` for an unknown type byte too, with number 8009, severity 16, state 1, and SQL Server's wording. That wording needs the 1-based parameter ordinal and the parameter name. The name is already in `p.name`, because the name is read before the type byte. The ordinal is not, so I'll give `readParameter` an ordinal argument and pass `req.parameters.size() + 1` from `parseRpc`. Both defaults must produce the same message, so I'll build it once in a small lambda inside `readParameter` that captures the type byte, the ordinal and the name. The lambda formats the type as two uppercase hex digits with `snprintf`, which means including `<cstdio>`. The long "protocol stream is incorrect" sentence is shared with the xml error, so it goes into one constant.

I could have kept `ProtocolError` and let the session layer turn it into a client error. But `ProtocolError` still has to mean "the bytes make no sense; stop", as it does for truncation or more than 2101 parameters. An unknown type byte is a known condition with a defined server reply, so it belongs with the other `SqlError` refusals. The existing 206 refusals for 0x62, 0xF0 and 0xF3 stay as they are.

The xml case with a schema-present flag currently throws 206 state 2 with a made-up "operand type clash" message. SQL Server answers that with 8002 and the same RPC-stream prefix, so I'll switch it to 8002, state 1, "Data type 0xF1 (XML) has an invalid database or schema specified." It goes in the same parameter-ordinal form.

There is an edge case in the ordinal. It counts every parameter in the request, so for sp_executesql the first user parameter @P1 is parameter 3, after the statement and the parameter-definition string. That matches what the driver would see from SQL Server. Once the throw happens, the rest of the request cannot be read, because the value layout of an unknown type is unknown. So the whole request is refused, not just the one parameter. The header comment on `parseRpc` and the file's leading comment both need updating to say unknown types now raise `SqlError` too. Whatever in the session catches `SqlError` from `parseRpc` is probably what keeps the connection alive, and I should check that it really does.

For tests, the existing unknown-type case in `RejectsTruncatedAndUnknownParameters` has to expect `SqlError` now, not `ProtocolError`. It should check that the number is 8009 and that the message contains `Parameter 3 ("@P1"): Data type 0x99 is unknown.` I'll also add a session-level test. It logs in, sends an RPC whose @P1 type byte is overwritten with an unknown value, and checks that the reply mentions "Data type 0xF4 is unknown.". It then sends a SQL batch and checks that the result comes back, which shows the session survived.